Kurvex calibrates linear, semi-log and log-log plots, but not plots with a logarithmic X axis and a linear Y axis. Users digitising such plots cannot get correct values. A Log X plot type is wanted. It should refuse non-positive data X and accept any data Y.

Right now solveCalibration takes the log of data Y for semi-log and of both axes for log-log. pixelToData exponentiates v for SemiLog and both u and v for LogLog. There is no case that takes the log of X alone. I'll add a LogX branch in the solver. It stores the log of data X in refU and the raw data Y in refV. It refuses with "Data X must be positive for a Log X plot!" and the title "Error" when dataX is not greater than zero, and that test also catches NaN. In pixelToData I'd rather test through isLogX and isLogY than add a third chained branch. That keeps LogLog as the union of the two axes. The plot type also reaches the project file, which probably needs a new plotType name and a format bump. Calibration files can't hold Log X, so saving one should be refused.

The tests should pin down three things. The first is a plain Log X solve where data X runs from 1 to 100 and Y is linear. For a probe pixel partway between the references, I expect 10.0 and 1.5 and the report "θ = 0|Axis Angle = 90". The second is a zero data X, which must give the refusal text. The third is negative data Y, which must still solve, with a Y result of -1.0. That last case shows that only X is log-transformed.